File transfers need their own connection to the server, on the port after the main one, and that connection has to honour the SOCKS firewall setting the same way the main connection does. Otherwise transfers fail for users who connect through a firewall. Transfers that wait in a queue also need to show up as tasks right away, before they send their request to the server.

Right now, step 1 of CMyConnectTask::Process makes the firewall decision by itself. If FirewallText() is set, it calls UTransport::StartConnectViaFirewall on the connection's transport. Otherwise it calls UTransaction::StartConnect on the connection. A transfer connection would need the same branch, and copying it into each transfer task would let the two copies drift apart. So I'm moving the decision into the application as StartServerConnect, which takes a transport and an address. The connect task calls it with the server address, and the transfer opener calls it with the same address at port + 1. The direct path now goes through UTransport::StartConnect on the transport rather than UTransaction::StartConnect on the connection. I still need to confirm those two behave the same.

The CMyTransactTask constructor builds and sends its request at once on app.Connection(). A queued transfer has to register first and send later. I'm therefore moving the body into SendRequest, which uses App() instead of the constructor argument, and keeping the sending constructor as a thin wrapper around it. One consequence is that the lost-connection raise now happens when SendRequest is called, not when the task is registered. Tests should check that a direct connect still completes, and that a queued task appears before it sends. They should also check that calling SendRequest with no connection raises (errClassNetwork, errConnectionLost). FakeServer gets a fixed-port option so a test can listen on port + 1.